Each dialog keeps its own control-to-tooltip map and its own code for cutting tooltips to 79 characters and putting them on the widgets. The map text and the widget's tooltip can drift apart. I want one shared behaviour across dialogs, and the test should check the cut right at the boundary, not only at 100 characters.

Today the main window stores tooltips in a std::map<int, std::string>. The connection-information and bus-converter dialogs use std::map<int, QString>, and each dialog has its own ToolTipText and event override. The current test writes 100 'x' straight into the map and checks that ToolTipText returns 79 of them. That only works because ToolTipText cuts the text when it reads it. It never checks what the widget itself shows as its tooltip. Since each dialog copies the same logic, the cut can differ between them.

I am moving to a shared CToolTipMap from UiText, so each ToolTipText becomes a one-line call to m_mapToolTips.Text. Its Set takes the widget, the id and the text, which keeps the stored text and the widget's tooltip in step. The test gets the Next button (1053) with Child<QPushButton> and loops over lengths 78, 79, 80 and 100, expecting 78, 79, 79 and 79 characters. It checks both ToolTipText and pNext->toolTip(), so an off-by-one error either way fails. An unknown id (4711) must still return an empty string.